The seed generator has three routines, for item moves, play chat and purchases, that each repeat the same setup. Each makes a command manager for slot 0, starts its session with a zero clock and zeroed teams, collects each record's bytes after the type and size into one run, and clears the queue at the end. That copied boilerplate hides what each seed is actually about and invites drift when another such seed is added. I want the shared setup and teardown written once. The bytes each seed writes must stay exactly as they are.

Today SeedItemMoves, SeedPlayChat and SeedBuyItem each build a local CGameCommandManager and declare a local const float clock of zero. Each makes a zeroed array of kSlots team entries and calls BeginSession(0, &clock, 0, 0, teams). Each keeps a Bytes run and defines an append lambda. The lambda skips a null record and otherwise copies from Bytes()+2 up to Bytes()+Size(). The item-moves lambda first pushes a selector byte. Each routine then calls Seed with the run and finally ClearQueue. Apart from the record builds, the comments, the seed names and the item-moves selector byte, the three bodies are the same.

I want a small helper object that owns the manager, the clock and the run. Its constructor starts the session, and its destructor clears the queue. The destructor matters: the manager keeps a pointer to the clock, so the clock has to live as long as the manager. Putting the clock in the same object as a private const member covers that, provided it is declared before nothing that uses it during construction. The manager is constructed first, but BeginSession only runs in the constructor body, so by then m_clock is already initialised. ClearQueue in the destructor runs while both members are still alive, because the body runs before any member is destroyed. Calling ClearQueue after Seed, as the current code does, keeps the same order: Seed reads the run, then the helper goes out of scope.

A free function returning a run would not do. The records are built by the manager, so the caller needs the manager itself, and the session has to stay open while the builds happen. A lambda factory would still leave each routine to handle teardown. A class with public members, commands and run, stays the simplest shape. Callers write r.commands.BuildX(...) inside r.Add(...), which keeps the build arguments unchanged and easy to check against the old lines.

Add comes in two overloads. One takes just the record, and the other takes a selector byte plus the record. The selector form must push the selector only when the record is non-null, as the old item-moves lambda did, so it returns early on null before touching the run. It then delegates to the plain form, so the copy of Bytes()+2 through Size() exists in one place. One thing to watch is overload resolution. The selector is a uint8_t and the record is a CGameCommand*. A literal 0 passed as the sole argument could in principle be read as a null pointer, but every call passes a Build result, so there is no ambiguity here.

Nothing else in the seed routines needs to change. SeedLocalRoom and main are untouched. Comments on each record line stay as they are. The class comment should say that its records come from a slot-0 manager and that each record contributes the bytes after type and size, with the selector byte ahead of it when one is given.

For checking, the important thing is that the three seed files come out byte for byte the same as before. Generating them before and after and comparing is the direct test. That covers the selector ordering in ItemMoves, the skipping of null records (for example, a purchase that yields nothing) and the offset of two bytes. It is also worth making sure nothing leaks or asserts at teardown, since the queue is now cleared in the destructor and not by an explicit call.